Several benchmark programs each carry their own copy of the same two helpers. One finds the shared mesh folder, shared/meshes, beside the checkout or beside one of its parents so that worktrees also find it. The other reports peak resident memory in MB. The copies are identical and have to be kept in step by hand, and if one drifts, benchmarks could disagree about where meshes live or how memory is measured. The benchmarks should share one definition of each, and their behaviour and reported counters should stay the same.

In this merge benchmark, meshFolder() walks up from QUILLON_SOURCE_DIR. At each level it checks whether the parent holds shared/meshes, and it returns an empty path if none does. peakResidentMB() calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The fixture loader uses the folder and treats an empty result as "skip this mesh". BM_Merge4 reports the peak as the peak_rss_MB counter. The same code, byte for byte, sits in the region-generation, fragment-optimisation and init-region benchmarks. The folder finder alone also appears in the bspline and whole-run benchmarks. The duplication is the problem: there is nothing wrong with the logic itself.

I'll move both helpers into one shared header, bench/shared_meshes.h, as benchMeshFolder() and benchPeakResidentMB(). The prefix keeps them from clashing with anything a benchmark defines locally. I could make one benchmark the "owner" and have the others include it, but benchmarks are separate executables, so a small common header is the clean place for it. The sys/resource.h include then moves out of each benchmark. Files that only needed the folder, such as the bspline one with its own CallPeak memory tracking, get just the header and keep their other code.

The lookup and the rusage arithmetic have to stay exactly as they are, including the error_code overload of is_directory, so that nothing throws on a missing directory. The division by 1024 assumes ru_maxrss is in kilobytes, and I'm carrying that assumption over unchanged. I still need to check that the header is reachable from the bench build targets and that QUILLON_SOURCE_DIR is defined wherever it is compiled. As checks, each benchmark should skip cleanly when shared/meshes is absent and should still find it from a worktree one level deeper.